Some code borrows the link driver's event handlers and never hands them back. This includes the command-line download and send, which install handlers that capture their own block's variables. The table-writing window does hand back what it found, but with its own copy of the bookkeeping. Every place that borrows the handlers should give back exactly what it found, and nested borrows should unwind correctly, so that no handler outlives what it refers to.

Today the table-writing window keeps a private struct, TUlozeneUdalosti, holding copies of OnKomunikaceOK, OnKomunikaceErr, OnPrubehZapisu and OnChybaOtevreni. It fills the struct on the first PrevezmiUdalosti and moves the copies back in VratUdalosti, which the destructor calls. The CLI download and send install lambdas capturing block locals by reference, and nothing restores the driver's events when the block ends. The driver is probably owned by the TLinkaCli inside the block, but I still need to check that no handler can fire during teardown. The window's struct also covers only four events.

I'm going with one RAII taker constructed from the driver. It saves that driver's events and restores them when it is destroyed. The window holds it as std::optional<TPrevzetiUdalosti>: emplace on first send, reset in VratUdalosti. The CLI blocks hold one as a const local. A test should pin down nested takers unwinding in order, an event set to null being restored, and the fixture's handler returning afterwards.